Text logged from outside sources, such as server replies, files and names on disk, can still carry invisible format characters like the soft hyphen, zero-width spaces and joiners, the word joiner, a byte order mark and tag characters. A logged URL can then appear to name a different host than the one it really names. These characters should be escaped like the controls already are, so a log line shows exactly what it contains.

EscapeForLog keeps valid UTF-8 as it is. It writes each byte as \xNN only for C0 and C1 controls, DEL, U+2028 and U+2029, the bidirectional controls, backslashes and malformed sequences. Invisible format characters fall through because they are valid UTF-8 and are not in that set. The test even treats U+200D and U+206A as neighbours that stay, so those cases have to move into the escaped group. I want to widen the same set, not strip these characters or write them as \u escapes. Stripping would hide that they were there. A different notation would break the one rule the header gives: each byte of an unwanted character becomes \xNN.

The new set is U+00AD, U+180E, U+200B-U+200D, U+2060-U+2064, U+206A-U+206F, U+FEFF, U+FFF9-U+FFFB, U+E0001 and U+E0020-U+E007F. The bounds need care. U+2065, U+FEFE, U+FFFC, U+E0000 and U+E0080 must stay as they are, and so must the not sign, the registered sign and the hair space. Tests should cover each group, including a soft hyphen inside a host, and those neighbours. The header comment needs rewording. The implementation has to change as well. The limited variant that cuts at `limit` bytes probably relies on the same escaping, and needs a look.